Raw camera files are slow to show, and some show nothing at all. At present every raw file, even for a small strip thumbnail, goes through LibRaw. When LibRaw cannot develop the sensor data and finds no preview of its own, the photo fails, although the file holds a perfectly good JPEG preview that our own metadata reader can locate. Raw files should instead be drawn from the largest embedded JPEG preview, turned by the file's EXIF orientation. LibRaw should be used only when no preview is large enough. The strip should also be able to get a raw thumbnail straight from a file path, without loading the whole file into memory.

Today `DecodeRawFor` always calls `DecodeRaw`. If LibRaw hands back a preview, it is decoded through `DecodeQtFor` and turned by LibRaw's orientation. Otherwise the developed image is turned and passed through `FromCodec`. As a last resort, a file beginning with a TIFF header is decoded as plain TIFF. `PictureOrientation` takes a raw's orientation from `RawOrientation`. So what we can show depends entirely on what LibRaw finds, and LibRaw runs even when all the strip needs is a small picture. Samples whose sensor data has been stripped, like the RW2 and RAF test files, come back with nothing, even though `TimgData` lists JPEG previews for them.

I'll add one reading step that runs `TimgData::ProcessBytes` on the buffer. From it I keep the EXIF orientation (accepted only within 1 to 8), the photo size from `PhotoSize()`, and the best JPEG preview. Each candidate region must lie inside the buffer, checked so the arithmetic cannot overflow. I measure each candidate with `ScanJpegHeader`, not with the size the directory claims, because the bytes are already in memory and the frame header is what will actually be decoded. The winner is the candidate with the most pixels, and ties go to the one with more bytes. `PictureOrientation` then takes its raw case from this reading, so orientation and preview come from the same source.

The order of choice follows what each use needs. The strip (`Fitted`) always takes the reader's preview. The view takes it only when its longer side is at least a quarter of the photo's longer side, or when the photo size is unknown. Anything smaller is just a thumbnail and would look poor full screen. If decoding that preview fails, I don't stop there: LibRaw still gets its turn. If LibRaw then fails too, the reader's preview is tried once more, even a small one, because a small picture beats a failure. LibRaw's own preview path moves into a shared `FromRawPreview` so that both sources mark the result as embedded and report damage the same way.

The TIFF fallback can no longer call `PictureOrientation`. A TIFF that looked raw would be routed back into the raw reading. I'll call `TiffOrientation` on the bytes directly. `RawOrientation` may now have no callers, so that still needs a look.

For the strip I'll add a path-based entry point. It uses `ProcessFile`, picks the largest JPEG preview by its stated width times height and then by length, and seeks and reads only that region. The region has to fit within `FileLength`, and it is skipped if it exceeds 256 MiB; those cases are left to the whole-file path. A short read returns an empty result. The bound is expanded to at least 1×1, and everything sits inside a try/catch, since a hostile file should give an empty result and not an exception on the strip's thread. The prefetch side is changing too: it now feeds the bytes it has already read to `ProcessBytes`, stamped as `ProcessFile` would stamp the file, so the file is not opened twice.

Tests should take the stripped RW2 and RAF samples, set every orientation entry to 6, and check three things. Whole, fitted and view decodes must all succeed from the reader's preview, they must be flagged embedded, and they must come out turned, so width and height swap relative to the preview's frame. The sniffing tests should keep passing with the name-aware `SniffPicture`.